The `brivex dialog` command is harsh and sometimes unclear about what it is given. A `--cell` value with spaces around it, such as " B2 ", is rejected, even though address boxes inside dialogs accept it. The error repeats the raw argument without quotation marks, so a blank or empty value is hard to spot. When an answers file gives an answer that no person could give, the command exits 1, like a real failure, and not as an unusable argument.

After a save, the sheet name and the written formula go to the terminal as typed, control characters included. The field help for dropdown and combo fields lists only "choose", though "set" should be listed too.

The command should be consistent with the dialogs, and its output should be readable.

At present `run_dialog_command` reads `--cell` in three steps. It calls `parse_reference` on the raw string, checks for one area holding a single cell, then resolves the sheet with `book->sheet_of`. Nothing trims white space, so " B2 " fails to parse. The errors splice in `cell` as given, with nothing around it. `RibbonSession::set_cell` and `WorkbookDialogHost::first_row_values` repeat the same parse-and-resolve sequence. Meanwhile `read_typed_range` in the services code already trims Python-style white space and quotes the address in its message. That split is why the CLI and the dialogs disagree about the same text.

I don't want a second copy of the trimming. `read_typed_range` needs an `Application` with an active workbook, but here the book is opened directly. So I'll move the trim and parse into the workbook code as `read_typed_address(book, otherwise, typed)`, which returns a `SheetRange`. On top of it I'll add `read_typed_cell`, which also rejects multiple areas or a range, with "应为一个单元格: “…”". `read_typed_range` then becomes a thin wrapper. The dialog command and `RibbonSession::set_cell` call `read_typed_cell`, and `first_row_values` calls `read_typed_range`. `sheet_of` should pass the sheet name through `shown_text` as well, so an odd name in a typed address shows readably. In the command, I keep the resolved area as `target` and use it for both `set_active_cell` and the printed address.

On exit codes: when the replay fails, it has already printed its reason. A refused answer, one no person could give, is really a bad argument, and nothing is written. So I'll read `replay->refused()` before `dialog.reset()`, while the replay pointer is still valid. The command then returns 2 for a refused answer and 1 for other failures.

The success line prints `written`, which holds what the answers typed. The sheet name can also carry odd characters. I'll build the whole "sheet!address: formula" line and pass it through `escape_controls` once. The fallback line also escapes the active sheet's name. That needs `core/utf8.h` in this file. The help tweak is separate and small: dropdown and combo fields get "choose, set", the same as searchable.

Tests should pin down several things:
- `--cell " B2 "` is accepted and writes to B2.
- An empty or blank `--cell` is reported with the address in quotation marks.
- A range or two areas gives the single-cell message.
- A missing sheet is named through `shown_text`.
- A refused answer in the answers file exits 2, and an ordinary replay failure still exits 1.
- A formula with a control character is printed escaped.
- The field help for a dropdown shows "choose, set".